The Idea field in the product opportunity finder is still a bare plain-text editor, while the app's other multi-line fields are moving to one shared long-text editor. This field should behave the same way as those: same editing, same way of setting and reading text. Editing the idea must still update the model and refresh the view at once, and the field should still grow from two to four lines.

Right now the local growingTextField builds a QPlainTextEdit from the text. It turns on tab-changes-focus and an as-needed vertical scroll bar, then resizes itself between two and four lines. The Idea row connects to QPlainTextEdit::textChanged and copies toPlainText() into m_model.idea before calling refresh(). Other editors, such as the builder panel, proof panel, idea detail view and the shared growingTextField in EditorFields, are being moved onto LongTextEdit. That class takes over from CappedTextEdit and LongLineTextEdit. Leaving this view on QPlainTextEdit would make it the one field that handles long text differently.

So I construct a LongTextEdit, set the text with setText, and return that type. The connection points at LongTextEdit::textChanged and reads text(), not toPlainText(). I also drop the QPlainTextEdit include. The fit lambda still relies on document() and the usual editor setters. The shared EditorFields helper calls document()->blockCount() on a LongTextEdit, so those calls should carry over, but I still want to check the line-height sums here. A test should pin down that the initial idea text is shown, that typing updates m_model.idea and triggers refresh, that the accessible name "Idea" stays, and that the height stays within two to four lines.